The bench programs each carry their own copy of the same helpers: serial-line timing constants, the wait-for-condition loop, the object that catches the form's "open export" request, and the scratch-folder setup. The copies have already drifted; one counts open requests and another keeps the last opened path. None of the benchmarks opens the database the way the real program does at start-up, so the station-archive step that follows a download is not measured. I want one shared setup that behaves like the program, with both benches, transfer and incremental, using it.

Today bench_transfer defines baud, requestBytes, replyOverhead and blockBytes itself, along with lineSeconds, waitUntil and a Q_OBJECT UrlSink whose openUrl increments an `opened` counter. Because that class lives in the .cpp, the file ends with `#include "bench_transfer.moc"`. main points Paths at the scratch folder, sets VLXLOGGER_DATA_ROOT, creates the export directory and changes into the folder. The incremental bench repeats almost all of this, but its UrlSink keeps the last local file path instead of a count. The chart and decode/export benches each have their own getrusage-based peakKiB.

Nothing in the scratch setup opens the database. StationArchive::store returns the database's last error, or "database not open" if that is empty, when m_db is closed, so the archive work that follows a download in the program probably fails or gets skipped in these benches. That makes the timings look better than real runs. The fix belongs in a shared scratch setup that calls openDatabase() after the paths are in place. Adding that call to each bench separately would only bring the drift back.

So I'm moving the constants, lineSeconds, waitUntil, peakKiB, a single UrlSink and useScratchFolder into a BenchSupport namespace, and each bench will use that namespace. The shared UrlSink needs to serve both callers, so it exposes a `count` and a `lastPath`. bench_transfer then prints urls.count. minimumBlocks stays local because only this bench uses it. With Q_OBJECT moved into the shared header, the trailing .moc include must go, and the build rules have to run moc on the shared files and link them into every bench; that still needs checking. peakKiB has to compile off Unix as well, so it returns 0 there. The chart bench includes the header twice; the include guard should make that harmless, but I should tidy it.

A test should check that bench_transfer still reports exactly one export opened per run. It should also check that the incremental bench's comparison of the opened export against the direct export still passes. Finally, it should check that a store into the archive succeeds inside the scratch folder, meaning the database really is open.